The main window is getting an Open button that plays a media file picked in an open-file dialog. The app remembers that dialog's filter and path from the events it raises. Our fake file dialogs can only answer save dialogs, so nothing in the tests can stand in for an open dialog. Tests need to act as the user would: switch filters, click files, confirm a path or cancel. They also need to check which options the dialog was opened with.

Today the fake keeps a queue of `answers` and records each dialog's options in `opened`, which fits the save dialog: it gets options and returns a path or nothing. The open dialog is different. `getOpenFileName` takes `ui::OpenDialogEvents` and returns a `ui::OpenDialogState` that holds the filter index as well as the path. The app records the filter and path in `MainState` through `onShow` and `onSelectionChange`. A canned answer would never raise those events, so the fake needs a small dialog object. It starts from the options' `filterIndex` and `fileName`, fires `onShow` at once, and lets each test act on it through a queued script. A filter switch raises no event, while a click updates the path and fires `onSelectionChange`. The script returns the path the user confirms, which can differ from the last click because it may be typed, or nothing to cancel.

The cancel cases need care. When no script is left the user cancels, but `onShow` has already fired. A script returning nothing also cancels. The result takes the dialog's current filter index, not the one it opened with. The dialog holds the events by reference, which is fine because it lives only inside the call. Every other implementation of `ui::FileDialogs` must gain the override too; the `NoFiles` stub elsewhere can simply cancel. Tests should pin the recorded options in `opensOpened`, what `onShow` sees, the selection events fired by clicks, and the returned filter and path.